Opening a stored configuration takes too much from the file. The device's name, device id and physical address, and each communication object's name, carried value, update flag, ETS ids and group-address links are things ETS owns. Today they come from whatever the file holds. Only the physical address is asked of ETS again, and only in some cases. A stale or edited file can therefore open with wrong object names, ids or flags, or with links ETS does not have. The opened device should hold what ETS holds for those parts, whatever the file says.

Today `GetDataFromServer` loads the records, reads the group-address tree and runs `DatenAbgleich`. Only after that does it look at ETS again. For a `TVireoEtsDevice` it calls `SetPhysAdr(GetPhysAdr(m_etsDeviceId))`, but only when the device id differs from `m_etsDeviceId` or the address is empty. Then it writes the device record and updates the object count. The device's name and every object's name, value, update flag, ids and links stay exactly as the file had them. So the file is trusted for data that is not the file's to decide.

I want one place that states what ETS gives a record and applies it on every reader, not a special case for the address. A function that takes a `TDatenStruktur` does this. For the device record it sets the name to `m_deviceText`, the device id in `Param4`, and the address in `String2` when ETS gives one. For an object record it looks up the ETS entry of the parameter in `Param16` by object number and size code. The size code is stored plus one, so I pass `Param8 - 1`. It then sets the name through `ObjektName`, `Param5` from `EtsValue`, `Bool8` from the update flag, and, when ids are wanted, `Param3` and `Param10`. It reports whether the record changed. Whether `ObjektName` already has a definition still needs a look.

ETS should be asked once per reading. A small helper object caches the object list per parameter, the update flag per device object and the device address, each read on first use. A failed parameter read leaves an empty list, so no entry is found. An object ETS does not show keeps its record untouched rather than being blanked. An unreadable update flag leaves `Bool8` as it is.

A second function walks `m_knoten`, handling the device node and every `TEtsObjekt` and finding each record. When a record changed, the node calls `InitFromDB` so its name chain follows. I call it with `etsLinks` true right before `DatenAbgleich`, so the reconciliation works with ETS's ids. The old address branch then goes away.

With `etsLinks`, each object's links are cut to those in ETS's subgroup-to-object table. A link must also have a nonzero `GrpAdr` and a subgroup in `m_subGroups`. The number kept is limited to `GetNumberSelectableGrpAdr()` minus the internal links, clamped at zero, and a limit of zero or less means no limit. Links are rewritten only when the read ended with `DAL_END`. A read error must not strip an object's links, and nothing is rewritten when nothing was dropped. Changed nodes write their record again.

The header needs the declarations and the documentation of which reader passes which flag. The import and copy paths are meant to call the same function, and each of them still needs checking. The test file's own `EtsTeil` copy should become a comparison that asks ETS for both the file's record and the rebuilt one. Tests should damage those fields in the export, open it, and check that the device and objects hold ETS's names, ids and flags. They should also check that links match ETS's link table, and that every reader asks ETS the same things.